When a host thread of an unpaced group waits to write into a full input queue or to read from an empty output queue, it busy-waits for a fixed stretch on every wait and may spin several times within that stretch before it sleeps. That fixed stretch is wasted CPU when the other side is slow, and too short when it is fast. Busy-waiting should instead fit how quickly each queue actually tends to be served. It should happen at most once per wait, and the thread should then block. Paced groups, shut-down groups and timeouts must behave as they do today.

Today `GroupCore::write` and `GroupCore::read` keep a `SimTime spin_end` for each wait. On the first call, `spin` sets it to now plus `support::SPIN_BOUND`. Each later pass of the wait loop, while that time has not passed, drops the network lock and calls `support::spin_until` on `network.changes`. So a wait that sees a change which does not satisfy it, such as room that another writer takes, spins again until the bound runs out. Only then does it fall back to the queue's condition variable. The bound is one constant for every queue, whatever the real turnaround on that queue is.

I want two things. First, the watch happens once per wait, tracked by a `bool spun` that replaces `spin_end`. Second, the duration comes from a `support::SpinBudget` kept on each queue: the input queue's budget for writers waiting for room, and the output queue's budget for readers waiting for a frame. `spin` then only checks that the group is unpaced, not shut down and not yet spun. It sets `spun`, drops the lock, calls `budget.spin` with the same change predicate, and takes the lock back. I could keep the deadline and just feed it from the budget. But the re-spinning after a change that does not satisfy the wait is exactly what I want gone. A flag makes "once per wait" plain, and it lets the budget probably adapt from whether that single spin paid off. Keeping the budget on the queue and not on the network fits the fact that writers and readers wait on different things.

The budget is used while the network lock is released. If several writers share one input, or several readers share one output, they may call `spin` on the same budget at the same time. I still need to check that `SpinBudget` tolerates that. `spin` stays `const` because it only takes the budget by reference. The header needs `support/spin_wait.hpp`, the two queue structs each gain a budget, and the declaration of `spin` and its comment change with it. I should also look for other callers of `spin` or `SPIN_BOUND`.

Tests should cover the following. An unpaced reader or writer spins at most once per wait and then blocks on `changed`, still returning when a frame or room arrives. A paced group never spins. A shut-down group returns its status from `gate` without spinning. Timeouts still return `KELZO_TIMEOUT` at the deadline.